The edit history only stays bounded when a newer version of the file is taken over. Everything else adds to it with no limit: imports from a watched file, which replace whole records, and ordinary key and value edits. A workbench left running for hours, or one watching an imported file that keeps changing, keeps growing its undo history. A single edit on a long envelope holds that channel twice. I want the history to keep only its latest steps, whatever made them, so that memory stays small, and undo should still walk back cleanly through the steps it keeps.

Today the only bound lives in `take_over`. After `push_whole` it counts the steps that carry `whole_after`. Once there are more than `max_versions_kept`, it erases everything up to and including the oldest such step and sets `saved = done`. `commit` and `push_whole` both resize the history to `done` and append, and nothing trims afterwards. So neither `replace_record`, which an import goes through, nor the channel edits that go through `commit` ever shrink the history. The cause is simply that the bound sits in one caller instead of at the one place steps are appended.

I'll move appending into a single private `push(change)`. It drops the undone steps, appends, bumps `done`, and then holds the history to three bounds from the header: 1000 steps in all, 16 whole-record steps, and 32 MiB of held bytes. The alternative the old code suggests is to copy the `take_over` trimming into `commit` and `replace_record`. That would spread three slightly different policies around, and it would keep the old "drop everything up to the oldest version" shape, which throws away more than needed. Trimming from the front one step at a time, until every bound holds, is simpler and keeps as much as possible.

To count bytes without walking every record on every push, each `change` carries a `bytes` field set when it is made. For a channel step that is the size of the record struct, its keys, its source bytes and each entry vector, for both the before and after channels. For a whole step it is every channel of every record plus the surround's `object_slots` and `tail`, for both snapshots. `push` sums these over the history, which is cheap next to the copies themselves. The fold path in `commit` replaces `last.after`, so it has to adjust `last.bytes` by the difference between the old and new after-channel, or the total drifts.

There are a few edge cases. The loop keeps at least one step: the step just made always stays, even if it alone exceeds the byte bound, since dropping it would lose the edit's undo for nothing. `done` drops by the count removed. `saved` needs care too. If it is at least the dropped count it shifts down, and an index of 0 still names a reachable state. Below that, the saved state has left the history, so it resets, and the document reports modified. `take_over` still sets `saved = done` after pushing, so its behaviour for a reader stays the same. The old block there, and the `max_versions_kept` comment on `take_over`, go.

The header needs the new constants, the `bytes` member on `change`, and the declaration of `push`. `commit` no longer resizes itself: it builds the change with `channel_bytes(before) + channel_bytes(current)` and hands it over. The `saved` reset for undone steps stays in `commit` before the push.

Tests should pin each bound. Twenty versions taken over should leave 16 undos ending at version 4, and redo should still work. Twenty `replace_record` imports should behave the same way. With 1100 `set_constant` edits, 1000 undos should land at 100, and `modified()` should be true because the saved state has gone. Edits on a 4000-key envelope should be capped by bytes, at no more than 32 MiB over twice the channel's key bytes.